Two small string-building spots in the include-reachability and file-numbering helpers build throwaway temporary strings just to glue pieces together. This matters most in NumberList, which runs once per path. The output must stay exactly as it is now: the same suffix match and the same space-separated number list. The goal is code that is cleaner and cheaper.

In MayReachOneOf, the suffix `tail` comes from concatenating the literal "/" with the normalized generic name. That builds a temporary and then a second string. In NumberList, each iteration evaluates a conditional that yields either "" or " ", concatenates it with `std::to_string(...)` into a new temporary, and then appends that to `list`. Nothing is wrong with the results, but the per-path temporary in NumberList is wasted work, and the ternary that mixes string literals is harder to read.

I'll start `tail` as "/" and append the name to it. In NumberList I'll push a single space character only when `list` is already non-empty, then append the number. That keeps the "no leading separator, single spaces between" format. I'm making `tail` non-const because it is now mutated, which is harmless. The edge cases are an empty `paths`, which still gives an empty string, and a single path, which gets no separator. A test should check both of those and a multi-path list, to confirm the output is byte-identical to what it is now.